When an effect is drawn with source and destination rectangles of different sizes, the soft surface ignores the mode number. It always does a plain stretch using the source surface's own smoothing flag. That is wrong. With unequal sizes the mode number should choose the stretch filter: 0 means nearest, 1 means bilinear, whatever the source's flag says. Any other mode should draw nothing, and the matching rectangle query should then report an empty rectangle. Callers rely on the mode to pick the filter, so today mode 1 on an unsmoothed source silently comes out blocky.

Today `DrawEffectStretched` on the soft surface, given unequal source and destination sizes, treats every mode the same. The existing test pins this down. For modes 0, 1, 2, 7 and 14 it expects exactly the bytes of `StretchBltNearest`, or of `StretchBltBilinear` once `src->smooth` is set. It also expects `GetEffectStretchedRect` to return the destination rectangle for all of them. So the filter comes from the source's flag and the mode number is thrown away on this path. Equal sizes take a different route and draw the effect at the destination's corner. I am not touching that part, and the test keeps checking it.

The wanted behaviour is that, with unequal sizes, no effect is applied and the mode itself names the filter. Mode 0 means nearest and mode 1 means bilinear, independent of `smooth`. Everything else, including 2, 7, 14, 15 and a negative mode, draws nothing. I could keep the source flag as a fallback for the other modes, since the current code already leans on it. I won't: that would keep drawing something for modes that have no stretched meaning, and callers could not tell it apart from a real stretch. Dropping the draw and returning an empty rectangle makes an unsupported mode visible.

The rectangle query needs care. I want `GetEffectStretchedRect` to agree with the draw on the mode: the stretch's rectangle for 0 and 1, an empty `SRect` otherwise, and empty for a null source. It should not, however, mirror every reason the blit might bail out. A source rectangle of zero width, such as {0, 0, 0, 10}, probably stops the stretch from drawing anything. The query should still answer with the destination rectangle, because it only checks that the source exists. The clip still applies. A clip of {5, 5, 12, 40} against the destination {2, 2, 22, 22} should give {5, 5, 12, 22}. I will keep the query's checks minimal and let the clip intersection be the only narrowing.

Beyond the draw and the query, I need to make sure the stretched path records its work correctly. The test surface apparently keeps `stretchNotes` for stretch calls and `notes` for effect calls. A stretched draw in mode 0 or 1 should leave exactly one stretch note and no effect note. A rejected mode should leave neither. If the current code routes through anything that logs an effect note, that needs to go. Any caller that relied on the source flag choosing bilinear for modes other than 0 and 1 probably needs a look too, since those calls will now draw nothing.

The test should loop over the mode cases crossed with `smooth` false and true, using `SCOPED_TRACE` so failures name the case. For each case it compares the bytes against a reference surface built from the same random seed. That reference gets a nearest stretch, a bilinear stretch, or nothing, according to the expected filter. The smooth dimension is what proves the flag no longer matters. The "nothing" case compares against an untouched surface, which proves no pixel changed. The note counts and the query result go in the same loop so draw and query stay consistent.

After the loop, separate assertions cover the query edge cases on a fresh surface: the zero-width source rectangle, the partial clip, and the null source. The existing equal-size check stays as it is. I will hoist `dr`, `sr` and `clip` out of the loop so those assertions can reuse them.